The library's private header is one catch-all that every source file and every test pulls in whole. Any internal edit recompiles everything, and nothing states which parts of the internals a file actually depends on. Split the internals so each file includes only what it uses. Group the scattered global state and tuning knobs into one coherent place. Untangle the directory walker from the duplicate-detection type it now names directly.

Today this file includes the catch-all internal.h. walk_directory takes an index and a const Unchanged pointer and asks unchanged->has(path, len) whether a path is already known, so it can skip duplicates. It also reads a free-standing global, operations.short_of_memory, to stop early. That ties the walker to the Unchanged type and to whatever header defines it. It is a large part of why one header ends up holding everything. I'll replace the includes with the specific headers this file needs: hooks, identity, index, state, tables, tagdb and walk. The walker will take a known_path callback plus a void* argument and call known(path, len, arg). It still treats a null callback as "check nothing".

I'm choosing a plain callback over keeping the pointer because walk.h then needs no knowledge of identity. Callers that hold an Unchanged will need a small trampoline, and I still need to check every call site. The memory flag moves under lib.operations, and the index tuning globals become lib.settings fields, so the tests that save and restore block_bytes, parallel_min, piece_bytes and threads_max and reset after_read must switch to the new names. Tests should show that duplicates are still skipped through the callback. They should also show that a null callback adds everything and that the chunk-offset results are unchanged.